The test sources are inconsistent about where the pointer and reference marker goes in declarations. Some write `const char *kKeys` and `const ButtonCase &c`. The wanted style binds the marker to the type, as in `const char* kKeys` and `const ButtonCase& c`. The mix makes the tests harder to scan. It also means any formatter run produces noisy, unrelated churn in later reviews. Every declaration, parameter, loop variable and lambda parameter in the tests should follow the type-bound style. Behaviour and the tests' meaning must stay exactly as they are.

Today the port dialog model tests attach `*` and `&` to the name. That shows in `constexpr const char *kKeys[]`, `constexpr const char *kStored`, the `contains` helper's `const std::vector<std::string> &keys, const std::string &key` parameters, the range-for loops over `kButtons`, `kKeys` and `c.keys`, the `expected` reference, and the `test::FakeLine &line` member of `SignOnLine`. The related test files use the same name-bound form: the link CLI end-to-end test, the transport test, the detection test and the senders test. The wanted convention is type-bound, so each of these is a spot to rewrite.

The need is purely about consistency. Nothing in the tests is wrong in behaviour. But with two spellings in play, a reader cannot rely on one visual pattern. Every automated reformat would also touch these lines alongside real edits. The clean way is to settle the whole test tree on one form at once, rather than fixing lines as they happen to be edited.

I could fix only this file. However, the same pattern sits in the sibling test files, including `readText`, `cli`, the `Case` structs' `const char*` members, the lambda parameters `const ParsedCommandFrame&`, and the `SettingWriter` lambda. Doing them together keeps the convention from drifting back. Declaring `*` and `&` spacing in the project's formatter configuration is probably the right companion step. I still need to check whether that setting exists or is changing, so a later format run keeps this result.

Edge cases are mostly about not changing meaning. `constexpr const char* kKeys[]` is still an array of pointers to const char. Moving the space does not alter binding, since there is only one declarator per line here. The continuation lines of the `kKeys` initializer and the `kStored` string literal are aligned under the first element after the opening brace and under the opening quote. Moving the space keeps the first line the same length, so nothing shifts, and the continuation lines can stay as they are. Casts, address-of and dereference expressions are not declarations and must not be touched. Multiplication or `&&` in expressions must also be left alone.

Other places that may need the same treatment are the remaining test sources, and probably the production sources, which I still need to review. If they already use the type-bound form, then the tests are the outliers being brought in line. If not, the formatter setting decides it everywhere.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles and every existing case passes as before. That includes `EachButtonStoresItsKeysAndNoOther`, `AnEmptySignListSavesAndStopsKeepingTheChosenSerial`, `TheCommandOfEachButtonGoesOnTheLine`, and the transport, detection, senders and CLI tests. A formatter check in CI would pin the style going forward.